When an import lands, the store's copy of the package and the updated index are each put in place on their own. If the second one fails, or the command is interrupted between them, the store is left half changed: the copy is there but the index does not list it, or the index lists a copy that is missing. I want the files an import writes to land together. After any failure or interrupting signal, every target should hold either its earlier content or its new content, with no stray temporary files left behind. The store has to stay consistent with itself.

Today `StagedFile` offers only `Create` and `Commit`, and `Commit` does everything at once: it flushes and closes the temporary file, sets mode 0644, renames it over the target and syncs the directory. Separately, the package copy had its own `Publish`, which renamed itself into place. So the import put two files in place in two independent steps, and probably used `ReplaceFile` for the index. Nothing linked those steps. A failed second rename, or a SIGINT between them, left the first file in place and the second not.

Chaining `Commit` calls cannot fix this, because each one is final. So I split `Commit` into `Prepare`, which makes the file whole on disk with its final mode, and `Install`, which does only the rename. `Commit` stays as Prepare, then Install, then a directory sync. Its first error is still returned unchanged, so single-file callers keep their behaviour. On top of that I add `CommitStaged`. It prepares every file first, so a failure at that stage touches no target. It then renames the files in the given order, holding SIGINT, SIGTERM and SIGHUP back until the last rename, and syncs the directories afterwards. To undo a rename that has already happened, each existing target is first kept under a second name. On failure, a target that existed gets that earlier file back, and a target that was new is removed. `target()` is exposed so this code can work per file.

The package copy is not created through `Create`. It is an unnamed file, or a hidden temporary file that the file layer tracks, so it needs an `Adopt` constructor that takes over an existing closed temporary path. Its discard path must still remove that file. The private constructor therefore now takes the temp path explicitly. `StageFileWithData` gives the index the same staged form that `ReplaceFileWithData` builds internally. `PackageCopy::Publish` becomes a `Stage` that returns a `StagedFile`, and the import has to gather both staged files into one `CommitStaged` call. Edge cases to watch: the rollback itself can fail, which should be reported but must not hide the first error; the kept-aside earlier files must not leak once the commit succeeds; and the files may sit in different directories, so each directory needs syncing.

Tests should pin down four things. A forced failure on the second rename must restore the first target's old content and remove a first target that was new. A failure in `Prepare` must leave every target untouched. No temporary or kept-aside files may remain after either success or failure. The original error must come back unchanged.